When the fast Output phase writes the prime list file, nothing reserves room for it up front, so the file grows a buffer at a time. I want the file's full, exact size reserved once, before the odd primes are written. The comparison test should check that this reserved size equals the written file's size under every set-bit kernel.

Today WriteOddPrimes sets up LineBuffer and writes the lines after "2" in pieces, flushing whenever a worst-case line might not fit. The file's final size is never stated beforehand. That size is known from the bitmap, though. It is the three bytes of "2" plus CR LF. For each digit count, add the number of odd primes with that many digits, counted with CountSetBits under the current Kernel, times the digits plus two. The first band starts at 3 and the last stops at maxinput::MaxNumber. So I compute that size and call platform::ReserveFileSpace on ListFileHandle before writing. Counting per band is simpler than summing line lengths while writing, and it has to happen before the first write anyway.

The check belongs in the existing test, next to the byte and close checks. The fake system's reservations must be exactly one entry, equal to System().file.size(). That catches an off-by-one in the band edges and catches reserving more than once. The fake probably needs a reservations vector recorded by ReserveFileSpace, and that still needs a look. The plain Output phase's path is a separate question.